Several minute-level indicators each work out for themselves the share count that turnover divides by, where the latest traded minute is, and the price amplitude over a recent window. These copies can drift apart and give inconsistent numbers. I want one shared, documented definition of each.

Today the only related helper is GetCapital. It picks B shares for the B-share kinds and tradable A shares otherwise, but it returns the count multiplied by 100 and needs both pointers. Turnover needs the raw share count and only the base-info pointer can be null, so reusing it would mean dividing the 100 back out. Instead I declare three helpers next to it. CirculatingShares returns the raw count, or 0 without base info. LatestMinuteEntry walks back from minute m past zero-priced entries. It stops at index 0 or once the span limit is reached, so a caller can still get a zero-priced entry back and must check for it. MinuteSpanAmplitude returns (high − low) / prevClose over min(n, m) entries counting down from m, skipping zero prices.

The edge cases a test should pin down are the limits of each helper. When m is 0 the amplitude window is empty and the result is 0. A window with no traded minutes also gives 0, and so does prevClose of 0. It is worth asserting exactly how far back LatestMinuteEntry can reach for a given span, because the "less than span" wording needs checking against the loop. CirculatingShares should return 0 when base info is missing. The existing indicator code that computes these values inline probably needs switching to the helpers, and that still needs a look.